Every benchmark binary repeats the same Google Benchmark startup and shutdown sequence in main, and the copies have drifted. Some reject unrecognized command-line flags and some silently ignore them. All of them should behave the same way, without each file carrying its own copy of the sequence.

Today this main calls benchmark::Initialize and builds a bench::RecordingReporter. It passes the reporter to RunSpecifiedBenchmarks, calls PrintSummary, then benchmark::Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Several sibling binaries do check it and return 1. I want one shared helper, RunBenchmarks(argc, argv, callback), that owns this sequence. Each main then only supplies its summary step. Plain function references like PrintSummary work as the callback. Files that also need cleanup or printing pass a lambda taking the reporter.

Everything outside the bench binaries stays as it is. The helper's own source still needs to be written. Each file now includes run_benchmarks.h instead of recording_reporter.h, so the new header probably needs to pull that one in, because PrintSummary still names bench::RecordingReporter. In the files that registered benchmarks or set up state before the call, that work stays ahead of it. A test should pin down three things. An unknown flag gives a nonzero exit, assuming the helper adopts the stricter check. The callback runs once after the benchmarks finish. A normal run returns 0.